The OPC UA sources and their tests are formatted inconsistently. Some lines run well past the column width other lines keep to. Include blocks are not sorted, single-line if/else chains are crammed together, and stray blank lines are left around. We want the whole tree, including this test client, to match the project's clang-format style so that future edits produce clean diffs. Behavior must not change.

In the test client file, a few statements run past the project's column limit. One is the signature of UaTestClient::hello with its three size parameters. Another is the writeEncoded call for the AnonymousIdentityToken with its inline lambda. A third is the call to CreateSessionRequest in createSession. There is also a doubled blank line between the UaIds include and the kvel::test namespace. None of these is a bug. They are only drift from the formatter's output, and they show up again every time someone runs the formatter locally. That adds noise to unrelated changes, so I want to fix them now.

I'll run the formatter across the sources rather than hand-edit one file. The other files in the same area show the same patterns: unsorted include groups, crowded if constexpr chains, and long constructor initializer lists. A tree-wide pass is the only way to stop the drift for good. In this file the result is a wrapped parameter list aligned under the opening parenthesis, lambdas moved to continuation lines, and the extra blank line collapsed. Everything is whitespace only, so the edge case to watch is that no token changes, especially inside lambdas and string literals. There is nothing new to test. The existing test suite, including the session and lock-out tests that use this client, should build and pass unchanged, and a clang-format check should come back clean.